Several source and test files do not match the project's automatic formatting style. Include blocks are out of order, and long signatures and initializers are wrapped by hand in ways the formatter would lay out differently. Every later edit then drags in unrelated whitespace churn and makes reviews noisy. Bring these files into line with the formatter's output without changing any behaviour.

In this file the two `EditorLayout` constants, `kNewGameLayout` and `kExistingGameLayout`, are each packed onto two hand-wrapped lines. The `GameEditor` constructor signature breaks before `QWidget* parent`, even though the whole declaration fits within the line limit the formatter uses. The formatter wants something different. The signature fits on one line, so it should sit there. A braced initializer that cannot fit on one line gets one argument per line, aligned after the opening brace, with the label-name array kept whole on its last line. I take the formatter's result as it comes rather than tuning the wrapping by hand, because hand tuning would just drift again on the next run.

The values must not change. That means "FrmNew"/"frmnew" with 5520 and 2955, "FrmEdit"/"frmedit" with 5475 and 2955, and each dialog's label names with their differing letter case, since the comment explains the language table ignores case. The other files get the same treatment: sorted includes, a one-line `Click` helper expanded, long test expressions rewrapped, and a short switch case pulled onto one line. No new test is needed. The existing editor, picker and accessibility tests should still pass unchanged, and running the formatter again should leave these files untouched.